Today the USB tab is both the window and the owner of everything behind it: the serial port, the timers, the RDM session with found controllers, the set messages and the firmware update. None of that can be driven without building the tab. The serial side should be usable on its own, by a window, a test or a command-line program alike. The USB tab and the firmware dialog should only show it and report what its signals say.

Right now the main form builds UsbTab with no arguments, and the tab holds ComPort1, CurrentController, the bootloader exchange, firmwareProgress/firmwareFinished and portFailed. TForm3 takes the tab through setUsbTab and calls startFirmwareUpdate, bootloader() and cancelFirmwareUpdate on it. So the firmware dialog, the tests and the port error box all go through a widget even though none of them need a widget. I am moving that state and those operations into a QObject, QuorixLink, that owns the port. It should be a sibling of the tab, not something the tab creates. TForm1 builds it first, as QuorixLink1 parented to the form, and hands it to UsbTab's constructor. That way the form and the dialogs can reach it directly and do not have to reach into the tab.

Other code moves with it. TForm3 becomes setLink and keeps m_link. The portFailed connection to showUncaughtError moves to the link, and it stays queued so the box never opens inside the port's own signal. The tests reach the link through tab.Link for CurrentController, ComPort1 and bootloader(). Member order matters: QuorixLink1 has to be declared before USBDevices so it exists when the tab is built. The tests should still show the same things. Progress reaches 100 and the port is closed after a good update. A failure leaves the port open at 19200 with the controller in its bootloader. A block with no answer ends in the NoAnswer state.